The benchmark measures scans, checkouts and the checkout floor on each engine, but it says nothing about the catalogue (F4) or the product chooser that opens on Enter in the code column. These are the screens that can hang on a large database. The benchmark should also time opening the catalogue, searching it by part of a name and by part of a barcode, clicking a category of roughly five thousand products, and Enter on a code that matches several products. It should record the resident memory around the catalogue and report all of this against targets, so regressions show up per engine.

Today `EngineRun::run` drives the sale screen through warm-up, scans, checkouts and the ratio rows. It never touches the catalogue or the chooser, so the report has no rows for them. The product look-up underneath has also changed. `lookupProductCode` now returns a paged `ProductLookup` built on a `KeysetQuery`, and `productForLine` finds its first match on the quick-code columns before it reads the row. Nothing in the benchmark checks what these cost, or what the catalogue costs in time and resident memory on half a million products. The figures struct needs fields for this: catalogue opens, name and barcode searches, category clicks, chooser opens, and three resident-memory readings.

I'll add two steps, `measureCatalogue` and `measureChooser`, and run them right after the setup succeeds and before the scans. Running them there keeps the later scan timings from mixing with whatever the catalogue leaves behind. The UI driving itself belongs to `CatalogueDriver`, which wraps the existing `SaleScreenDriver`. Here I only build its plan: the number of runs from `m_options.catalogueRuns`, eight Chinese name fragments, eight five-digit barcode fragments, and the caption of the category to click. After the run I copy its result into `EngineFigures`.

For the category I want a listing near five thousand rows, so the click is comparable across data sets. Hard-coding a category code would break whenever the demo data changes. Instead I read the `类别` table, keep the codes of four characters and the six-character codes ending in "00", and count each one through a real `CatalogueListing` over a `PagedListModel`. That uses the same path the screen uses, rather than a hand-written count query that could drift from it. The closest one wins. If the database throws a `DbError`, I note it and go on with an empty caption. A driver error is reported through `failed` but does not stop the run, so the rest of the figures still come out.

For the chooser I need a quick code that matches several products. I take the 条码 of the product at offset `products / 2` among those on sale, ordered by 编码. Its editions and any products whose quick codes contain it should match too. I count the matches with `productSearchListing(...).count(db)` so the note can say how many there are. I then open the chooser `catalogueRuns` times and keep only the runs that return an elapsed time. The Enter does more than open the screen, so I also time `lookupProductCode` and `productForLine` directly, five times each. I report their p50s along with `kLookupPage`, which shows how much of the Enter goes to the data layer. If picking the code fails, I skip the chooser and leave a note instead of aborting.

Edge cases: the offset query can return nothing on a small database. In that case the code is empty and the chooser times a search on an empty pattern, so the note's match count matters for reading the figure. Messages the screen raised during these steps are collected from `station.messages()` and appended to the notes, and clearing them there keeps them from leaking into the scan phase.

Elsewhere, the report table gets `printCatalogue` with its target column. The targets are p50 ≤ 300 for F4, ≤ 100 for the searches (only on SQLite) and for the category click, ≤ 50 for the chooser, and ≤ 150 MB resident. It also gets a wider figure column. A test should pin down that the category picker returns the node closest to 5000, and that `lookupProductCode` falls back to the search when no exact code matches.